The brand XML is never actually read. The element lookup always reports "not found", so the built-in brand values are always used. Brand elements present in the brand resource should replace their fields. Tests should not depend on one hardcoded brand name.

Right now COsCfgImpl::BrandElement is a stub that returns false for every element. ParseBrand therefore never replaces any field, and the built-in brand is all the store ever sees. The dump test even hardcodes "pemra" as the expected m_szRootDirectory value. I'm moving BrandElement next to ParseBrand. It builds the start and end tags into 64-byte buffers, fetches the element content from m_szBrand through COsXml::GetContent into a kField-sized buffer, and copies it into the caller's field. It returns false if formatting fails, if the element is missing, or if the content doesn't fit that buffer. Plain text search would work too, but reusing the XML helper keeps the tag handling in one place.

With real parsing in place, a brand resource could change the values tests see. So the store test's SetUp points COsCfgImpl::SetResourceFile at a "no-resources" path to keep the built-in brand, and TearDown resets it to nullptr. The dump test should expect m_szRootDirectory to equal the store's OS_CFGTAG_COMPANYNAMESHORT value from the brand section instead of a literal. I'd also want a test where a present element overrides its field and a missing element leaves it untouched.